The test sink that records logged lines keeps only their text, so tests cannot check the level (error, warning, info and so on) a line arrived with. It also cannot be emptied between phases of a test. Tests for the logging backlog and the end-of-process work need both, so that they can assert exactly what reached a sink and at what level.

RecordingLogger in the test helpers stores message.message in a vector of strings under a mutex, with an optional sleep before each write to act as a slow sink. lines() returns a copy of that vector. The flag on each DDLogMessage is thrown away, so a test cannot tell an error line from a debug line with the same text. I want to record the flag beside the text in a small struct with a defaulted operator==, so a test can compare a whole expected vector in one assertion. I also want a clear() that empties the record under the lock.

I'm keeping lines() and building the text list from the stored entries. That way existing tests that only care about text do not have to change. The alternative of a second parallel vector of flags would be easy to let drift out of sync. The delay stays outside the lock, so slow-sink timing is unchanged. The new tests should pin down that each line keeps its own flag, that lines arrive in order, and that clear() leaves the sink empty.